The three stop-behaviour tests (toggle then exit, exit alone, and killed target) each repeat the same setup. Each one creates a temp home, launches the long-running attach target, waits for its port, configures it and starts the stream. The copies can drift apart, and every new stop scenario adds another one. I want that shared state set up in one place, with each test keeping only its own steps and checks. The second-tracer refusal test must keep forking its probe before any gRPC use, so it has to stay out of that shared setup.

Right now `ToggleThenExitEndsTheStream`, `ExitAloneEndsTheStreamAfterPendingBatches` and `KilledTargetEndsTheStream` each open with the same six lines. They make a `TempDir home`, start a `Target` running `qv_attach_target` with `"30"` under `kTraced`, get the port from `wait_port_line`, assert it is positive, assert `connect_and_configure` with `kDefaultConfig` reports no "Fail", and take the future from `start_stream()`. Only after that does each test do its own thing: toggling and exiting, exiting alone, or sending SIGKILL. Later steps reuse `port`, `target` and `stream`. For example, the toggle test reconnects on `port` at the end.

I'll turn `Stop` into a `::testing::Test` fixture. It holds `home`, `target`, `port` and `stream` as members and does the port wait, configure and stream start in `SetUp`. `home` and `target` can be built with default member initializers, because `target` only needs `home.path()`. That works as long as `home` is declared before `target`, and I have to keep that order. Declaring `stream` last means members are destroyed in the same order the locals were: the stream future first, then the target, then the temp dir. Any blocking in the future's destructor or the target's cleanup therefore behaves as it does today. `port` gets a -1 default so it never holds garbage before `SetUp` runs. The asserts still work inside `SetUp` because it returns void. A fatal failure there stops the test body from running, which matches the early return the asserts give today.

A shared helper that returns a struct would also work. But the bodies use `target.signal` and `port` directly, and a fixture is the usual gtest way to share this kind of setup. The three bodies then become `TEST_F` and keep only their own logic.

The catch is `SecondTracerIsRefusedWhileOneStreams`. It is currently `TEST(Stop, ...)`, and gtest does not allow `TEST` and `TEST_F` under the same suite name. It also must not join the fixture. Its comment says its probe process is forked before this process uses gRPC at all, and the fixture's `SetUp` connects and configures over gRPC before the body runs. So it moves to its own suite name, `OneCapture`. That describes it better anyway: it checks that only one capture runs at a time, not how a stream stops. Anything that filters tests by the `Stop.` prefix, such as a CI filter or script, probably needs a look after this rename.

Test behaviour itself should not change. Each stop test still gets a fresh home and a fresh target, because gtest builds a new fixture for every test. The checks stay the same: streams end on exit or kill, pending batches arrive as bracketed JSON, and the target can be configured again after a toggle. To confirm the refactor, I should check that all three `Stop` tests and the renamed one are still registered and run.